Several programs can share the registry store, and each keeps the tree it read at start. When one of them writes, it puts its whole tree back on disk. Any value or key another program wrote in the meantime is silently lost, overwritten by the old copy. A setting chosen in one window can vanish because another instance saved later. A write should carry only this program's own changes: sets, deleted values, created and deleted keys. Everything else another program wrote should stay. Setting a value to the bytes it already holds should count as no change.

Right now `Load` reads the file once into `store.root`. `Save` encodes all of `store.root` into a temporary file beside the store and renames it over the store. The rename protects against torn files but not against staleness. If another program wrote the file after we loaded it, our `Save` replaces its tree with ours, so its additions and its changes to values we merely read are undone. The cause is that the file on disk is treated as ours alone, when it is really shared state that we only hold a snapshot of.

A lock alone would not fix this, because the tree in memory is still stale. Comparing our tree against the snapshot we loaded would need a second copy and a diff that cannot tell "they deleted it" from "we never touched it". So I'll keep a journal in `Store` of the changes this program makes: create key, set value, delete value, delete key. `Save` then takes an exclusive `flock` on the store's folder, reads the file fresh, replays the journal over it and writes the result. On success `store.root` becomes the merged tree and the journal is cleared. A failed write keeps the journal for the next try, and `Load` clears it. If the folder can't be opened, the lock is skipped rather than failing the write.

To do this I'll pull the file reading out of `Load` into a function that reports missing, sound, damaged or unreadable. `Load` keeps its two stderr messages. In `Save`, a missing or sound file is merged into. A damaged or unreadable one is replaced by our own tree, which matches the existing rule that a damaged file is ignored.

Journal entries store key paths with the names as they were made, taken from the live tree by walking the folded path. That way a key created by replay keeps its case. So each journal entry has to be recorded while the key still exists. `RegDeleteKey` must check, record and only then erase, and it has to build the folded path as it walks down. `RegDeleteValue` records `value->name` before erasing. `RegCreateKeyEx` records only when it actually created the key.

Replay has to tolerate a file that has moved on. Deleting a value or key under a path the other program already removed is simply nothing. Looking up a subkey through `operator[]` leaves an empty slot when not creating, so that slot must be erased again. Setting a value matches names case-folded, updates in place, or appends with our spelling. `RegSetValueEx` returns success without journaling when type and bytes already match. Otherwise re-setting a value to what we read would stamp our old bytes over the other program's new ones.

A test should simulate two programs. Build a store, save its bytes as the start, then make "their" changes and save those bytes. Put the start file back and reload, so this program holds the old tree, then drop their file in place. Now change one value, re-set another to the bytes it read, delete a value and delete a key. After a reload, the test should find our value, their value kept, the deleted value and key gone, and their added key present. The existing thread test still needs to pass under the new lock.